The format-code stripping tests carry a separate test that loops over every byte value and repeats the list of format codes by hand, alongside the case table. It is heavy for what it checks and duplicates the code set. Keep the stripping suite to the one table, while still showing that control characters which are not format codes pass through untouched.

Today the file has two tests. AreTakenOutAndTheTextBetweenThemKept runs each kStripCases entry through StripFormatCodes and checks both the resulting text and the returned length. EveryOtherByteIsKept walks bytes 1 to 255, puts each between 'x' and 'y', and expects "xy" only when the byte appears in a hand-written string of codes (0x02, 0x03, 0x04, 0x0F, 0x11, 0x16, 0x1D, 0x1E, 0x1F). That string is a second copy of the code set, so any change to the set has to be made in two places. The loop also checks nothing the table could not express as plain cases. I drop it and narrow the header comment to say the file covers each code and the numbers it takes.

What I want to keep from the loop is the guard against stripping too much. So I add one table row, "other control characters stay", with 0x01, 0x05, 0x1B, 0x7F and a tab, expecting all five bytes back unchanged and the length to match. The 0x01 byte matters because CTCP uses it and must survive stripping. The tab and 0x7F cover whitespace and DEL. The other test trims in this round touch CTCP dispatch and the end-to-end chat, not StripFormatCodes, so nothing else here needs to change.